The truck session tool reads the host's global traffic log and keeps its own index into it to know where the current ECU registration began. The host is dropping that log in favour of bus watchers, so this no longer fits. Each registration's progress line and discovery table should count only what the bus carried since that registration began, without copying the whole log again on every progress refresh.

Today `Register` stores `trafficMark_` as the size of `hostsim::Traffic()`. `ShowProgress` then copies the whole log, erases everything before the mark, or clears the copy if the mark is not below its size, and counts the remaining rows with `DiscoveryTableFor`. `PrintDiscoveryTable` never trims: it builds its rows from the full log and relies only on the channel and address filter. So if a second ECU registers at an address and channel already used, its table would mix in earlier requests. The progress line also copies a log that keeps growing on every tick.

The host now sends bus records to a set of watchers and no longer keeps `traffic`. Instead of an index into a shared list, I give the session its own recorder member that watches the bus, call `Clear()` when a registration starts, and pass its `Messages()` to `DiscoveryTableFor` in both places. The mark and the trim logic go away, and the progress line and the table now read the same window. The header has to include `hostsim/HostSim.h`, and `trafficMark_` gives way to the recorder with a short comment.

Some things still need a look. I need to check that `Messages()` returns something `DiscoveryTableFor` accepts. Because `Host::Reset` calls `watchers.RemoveAll()`, I need to see whether a recorder created before a reset keeps watching. The plug-in sends on its own thread while progress reads, so the recorder probably needs its own locking. A test should register two ECUs at the same channel and address and check that the second's table and counts start from zero. It should also check that progress counts never include traffic from before the registration started.